The exact-setting and exact-reading dialogs write the operator's value straight into the meter check document and set the modified flag themselves. As a result the measurement procedure has to snapshot and restore the modified flag when the calibrator link is lost after the dialog closes. The dialogs should only show the document and hand back what the operator entered or reached. The procedure should be the one place that stores the value and marks the document modified, so an abandoned point leaves no trace.

Today MeasurePoint records `before`, `functionBefore` and `modifiedBefore`. If SetpointTaken fails after an Ok outcome, its giveUp lambda restores all three. The flag has to be restored because the dialog itself may already have written the reading and set `documentModified`. The dialog runner returns only a MeasurementOutcome, so the procedure never sees the value it is meant to own.

I am changing the runner to return a result that carries the outcome plus an optional value. For exact setting that is the indication the operator typed; for exact reading it is the setting reached. MeasurementDialogs then takes a const session, since it only reads it. On Ok, MeasurePoint writes the value into `p.Measured(method)` before the existing unit conversions, which still run on `p.setting` and `p.reading`. Only then does it call `session.SetModified(true)`. The modified flag now changes only on the confirmed path, so giveUp no longer needs to save or restore it. It still restores `p` and `calFunction`, because other code before the dialog may touch them.

I prefer this over keeping the dialogs writing and extending the snapshot. The snapshot approach hides the real side effect in the dialogs and does not stop them mutating the document on their own. The value is optional, so an Ok without a value keeps what the point had. Every other place that assigns `documentModified` moves to the SetModified and IsModified accessors. The dialog tests should check that Indication() and Setting() return the entered value while the document stays untouched and unmodified, and that abort returns no value.